A message box with no window on the screen to stand over shows up off-centre under most window managers. This happens when there is no owner, or when the owning dialog is not shown yet or has already gone. The toolkit centres it by guessing the size of the frame, and the guess is usually wrong, so the box sits visibly askew. Such a box should be centred in the screen's available area, with the frame counted in its size. A box owned by a visible dialog, or by a native window, should keep its current placement.

Today ShowMessageBox makes a plain QMessageBox whose parent is our dialog widget, if the owner is one of ours. Otherwise the box has no parent, and a native owner is wrapped through OwnerWindow. Placement is left to Qt. When there is nothing to centre over, Qt centres the box on the screen using an estimate of the frame, and that estimate misses under most managers. The dialog code has the same problem with frameGeometry() before the window is mapped. That code is moving to ExpectedFrame, FrameRect and MoveFrame from frame.h, so the message box can use the same helpers and get the same answer about the frame.

I'll subclass QMessageBox as Box and override showEvent. I call the base class first, so the box already has its size and Qt's position, and it is not mapped yet. I then ask the window manager for the frame with ExpectedFrame. The box is centred as a whole, frame included, within the screen's availableGeometry(), and MoveFrame places it. Moving after show would make the box jump, and setting a position before exec() would be undone by Qt's own placement, so showEvent is the right moment. Spontaneous show events come from the system, for example after un-minimising, so I skip those. I also skip the case where screen() returns null.

Centring applies only when ownerWindow is null and either there is no owner widget or the owner widget is not visible. A hidden dialog has no place on the screen to lend the box. A box with a native owner keeps Qt's placement, as does a box over a visible dialog. A test should check that an ownerless box lands with its frame rectangle centred in the available area, and that a box over a visible dialog is not moved by this code.